The test harness that runs the backup program gives it a fixed environment, so a test cannot load the fault-injection library into a run. That blocks tests of verify-after-copy against garbled or failing read-backs. Tests need a way to give a run extra environment variables.

The fixture builds the run's environment itself. It sets up things like DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, so the run never reaches the machine's bus. Nothing outside that method can add to it. The fault library is switched on by environment variables, for instance FAULTINJECT_READBACK_FLIP or FAULTINJECT_READBACK_EIO naming a destination folder. So a test of the new copy verification has no place to put them, or probably the preload entry the library needs.

I'll give the fixture a public QProcessEnvironment member, extraEnvironment, and merge it in as the last step before returning. Entries there then override the fixed ones. That is acceptable because it is test-only, and a test that overrides something means to. A public member is simpler than extra constructor parameters. It is empty by default, so existing tests keep their environment. A test should set the flip or EIO variable on the destination with verification enabled, and check that the run reports the damaged copy.